The curl-based and WinINet-based download streams each keep their own buffer of body bytes that have arrived but are not yet read. Each also keeps its own read offset and copies out data by hand. The two versions differ in small ways, such as when the buffer is cleared. That makes them harder to reason about and easy to let drift apart. The buffering should be shared between them, and what a reader of either stream sees should not change.

Today CurlStream keeps a std::vector<char> received plus a readOffset, with a bytesWaiting() helper. receiveBody appends to the vector, and read() memcpy's up to maxBytesToRead from received.data() + readOffset. When nothing is left, read() clears the vector and resets the offset. isExhausted and step's poll condition also test bytesWaiting() == 0. WinInetStream does the same job with unread and unreadStart. It clears the buffer only before a fetch, then hands the vector straight to exchange->fetch. I want one small type that owns the bytes and the offset. It needs isEmpty(), append(data, n), take(dest, max) returning the count copied, and refill(), which empties it and returns the vector so WinINet can still fill it in place. WinInetStream keeps its failure and end-of-body checks on that fetched vector.

In CurlStream, read, isExhausted, step and receiveBody switch to that type. The bytesWaiting helper and the received/readOffset members go away. The headers include the new type instead of <vector>. The explicit early return for count == 0 goes too, because take returns zero and position += 0 is harmless. A test should pin down several things. take must return partial counts across reads and never copy more than max. After the buffer drains, append must start clean. isEmpty must stay false until the buffer drains. refill must discard anything left unread. Interleaving appends with partial takes must keep the byte order.